On the product detail screen, the price box is a fixed 80 pixels wide. Prices now show with their thousands grouped, as they do on the item screen and in the grids: "1,234.50" in English and "1 234,50" in French. At that width the largest price the box accepts, for example "99,999,999.99", is cut off. The box needs to be wide enough to show the largest allowed price in full, in either language and with the font in use, and should never be narrower than it is now.

At the moment sizedBox receives a hard-coded width of 80 for txtPrice. Its typing limit comes from shell::fieldNumberTypingLimit(NumberKind::Money), but the width takes no account of how many characters that allows. It also ignores the group separators and the font. With grouping, the widest value is about thirteen characters. In French the separator is a space and the decimal sign is a comma, so the two languages give strings of different pixel widths. I also can't predict the font on every machine. So I'll measure the width instead of picking a larger fixed number.

I'll add a small helper, priceBoxWidth, that takes the box's own font. It measures both "99,999,999.99" and "99 999 999,99" with QFontMetrics::horizontalAdvance and keeps the larger one. On top of that it adds the style's PM_DefaultFrameWidth on each side, plus a few pixels each side for the line edit's inner margin and the cursor. The result never goes below 80, so the layout can only grow. I'll call sizedBox without a width and then call setFixedWidth with the measured value. That way the font already set on the box is the one measured. The other boxes keep their fixed 80.

A test should open a new product and take the SE_LineEditContents rect from the style. It should subtract the inner margin and cursor room, then check that both of the largest strings fit in what is left. Separately, the existing display cases need their expected prices updated to the grouped forms. A saved price of 1234.5 should show grouped in each language, should not count as a change, and should save back unchanged.